When a portal request finishes, the window receives the reply and re-enables its buttons. If the user then clicks straight away to start another request, the click is sometimes silently ignored, because the client still reports itself as busy. A request should already count as not busy by the time its reply reaches the window.

Right now the worker thread ends a request in two steps. First deliver() takes m_sinkMutex and, unless the request was cancelled, calls m_sink->Deliver with the message, m_failed and m_errorText. After that, finish() takes m_noticeMutex, clears m_busy, closes the notice and sets requestCompleted(). Both Run() paths do this, the "Connection is not available" early exit and the normal exit. Because the reply is posted while m_busy is still true, a window that handles it quickly and starts the next request sees Busy() return true, so the new request is dropped without any message. That is a race between the UI thread and the worker.

I'll merge the two steps into one finish(message) that clears m_busy and closes the notice under m_noticeMutex first, and only then delivers under m_sinkMutex. Keeping separate calls and swapping their order at each call site would also work, but it leaves two call sites that could drift back into the wrong order. With one function the order lives in one place. The header declaration changes to match. The two locks stay taken separately, never nested, so the lock order does not change. requestCompleted() is still set last, after delivery. A test should start a second request from inside the sink's Deliver callback and check that it is accepted and not dropped.